Hiding a track has no effect on the map. When a track is marked hidden, the vector layer still draws its line. In edit mode it still draws the point handles and still lets you click them. The elevation profile still includes its points and distances. Hidden tracks should disappear from the map's lines, handles and click targets, and from the profile chart. The tracks that stay visible must keep their own colours. The profile must update when tracks are shown or hidden, even if no point was edited.

Today PaintTracks and PrepareTracks pass every point with finite scaled coordinates into the polyline builders. They ignore the point's Hidden flag. AddClickZones registers a handle zone for every point inside the view when EditableTrack is set. So a hidden track is still rasterised, still shows handles, and still takes clicks. In PrepareTracks the `track` counter and `finish` run on EndOfTrack. These pick the piece and its colour, so I must not drop hidden points before that logic runs.

My plan is to filter at the point where a coordinate goes into the line, not at the loop's top. In PrepareTracks, a hidden point is left out of Line.Add, but its EndOfTrack still closes the piece and advances the track index. That way the tracks after a hidden one keep their colours. I'll add a comment saying so. In PaintTracks the same test also keeps PaintHandle from running, because the handle is drawn inside the same branch. I guard both with FHasHiddenTracks, read once into a local. The usual case with nothing hidden then pays only for a bool, not a per-point field read. AddClickZones runs less often, so there I just test point->Hidden directly.

Other parts have to follow. The track profile skips hidden points when it sums distances and plots. That way no distance runs into or out of a hidden track. FollowLayer only compares EditVersion, so the profile also needs to track a TrackVisibilityVersion from the layer. Then a show or hide triggers a refresh.

Tests should cover these cases. With the middle track hidden, the third track keeps its original colour. Hidden points get no handles and no click zones. The profile's total distance drops, and toggling visibility alone refreshes the chart.